A document nested deeper than 1000 levels only shows its first 1000 levels in the topic tree. Opening one pops up a note saying the deeper levels cannot be shown but will still be saved. The tree keys stop at the last shown level, so nothing below it can be selected, opened, folded or scrolled to in the window.

I want every level to show in the tree, with no note about it. The keys should walk, fold and open any level, and a selected deep row should scroll into view with its caption visible. This must hold on a small stack.

Today TopicTreeModel is a hierarchical QAbstractItemModel capped at kShownLevels, which is 1000. AtLevelOrBelow decides whether a Topic is too deep. In that case indexOf returns an invalid index, and rowCount and hasChildren report nothing under the last shown level. The cap exists because the tree view lays out, expands and scrolls with one nested call per level. A chain of 100000 Topics would therefore overflow the stack. This test runs the process on a 1 MiB stack precisely to catch that kind of recursion. So the cap is a workaround for the view's recursion, not a real limit of the document. It is also why the window warns the user and why the keys stop early.

Raising the cap or asking for a bigger stack only moves the wall. The real fix is to stop handing the view a tree at all. The editor can keep track of which Topics are visible: those whose ancestors are all expanded, in tree order. If the editor keeps that sequence as flat rows, TopicTreeModel can become a QAbstractListModel over it. Each row then reports its level, whether it has children and whether it is expanded, and the view draws indentation and branch marks from those roles. Nothing recurses per level. The editor's change notices become row-range inserts, removes and moves, so a paste is told as inserted rows rather than a reset. Folding a Topic removes the rows beneath it.

The test has to change in step with this. The first case builds the chain straight in the document, so the editor's rows must be told to rebuild before the model and view see them. After that, all 100000 levels are rows, with the trash row after them, and the row above the deepest reports itself expanded. Selecting the deepest Topic must make it the current index and put its rect inside the viewport. Its caption must also lie within the viewport's width: at that indentation the view has to scroll horizontally, and I'll check this through a hit test on the row. Pressing Up must select the parent and keep its caption in view.

Folding is where the row arithmetic matters. Folding the Topic at level kLevels/2 leaves kLevels/2 + 2 rows, namely the levels down to it plus the trash row. The current index becomes invalid because the selected Topic is folded away. Folding the top leaves 2 rows, and expanding all brings back kLevels + 1. Adding a child at the bottom gives a row at level kLevels, and TreeLeft moves it back to level kLevels - 1. Moving the chain up a level keeps every row but shifts the deepest Topic's level to kLevels - 2. Deleting and undoing must restore all the rows, not just the top few as before.

For the file case, opening must raise no modal dialog. The note goes away, and so does the QMessageBox include. The key sequence I'll pin down runs like this. End reaches the true last Topic with its caption in view. Left on that leaf goes to its parent. Minus folds it, dropping one row, and Right opens it again. Home returns to the top with the horizontal scroll back at 0. Minus on the top leaves a single row, and Asterisk opens everything again. After that, copy, paste, delete and undo must keep the row count equal to the Topic count at each step.

Elsewhere, the view needs its own drawing, hit testing and key handling for flat rows. The editor needs the row list with expand and fold commands, and the models test should check the rows' captions, levels and expanded marks after each command.